Exporting the view to image files (with HTML/KML/KMZ) currently drives the main window: the shown era is switched to each exported era, redrawn, and then switched back and redrawn. The export should instead produce each era's image on its own, without touching what the window shows or needing write access to the program state.

Right now frmOutput holds a mutable ProgramState and a RedrawView callback, and hands both to ExportView. For each era in the list, ExportView sets state.view.eraIndex, sets fullRedraw, calls the main window's redraw, and encodes state.picPrint. It takes the box and size from the first pass. When the loop ends it restores the shown era and redraws once more. Export therefore depends on side effects in the window and on the shared picPrint picture. I plan to pass a const ProgramState and the window's ViewRequest. ExportView then composes each era in turn into one reused image with renderView, using the Export pass, a device pixel ratio of 1, and a zero origin. The box and size come from the request before the loop begins, not from whatever the first redraw left behind.

A bad era index on the request should still make the export fail. I need to check that eraIndex is within state.eras, replacing the old hasEra check. frmPrinter stops using picPrint in the same way: it takes a preview image and keeps its own print pass. Both dialogs' callers still need a look. The WriteKml and WriteHtml wrappers go away, so any caller of those needs a look as well. A test should confirm four things: ExportView leaves the window's shown era unchanged, every image matches the request's view size, one box is shared across all eras, and an out-of-range era index returns false.